The REINF driver keeps its own hard-coded copies of the event list: the order in which generators run, the captions in the log list, and the closing-flag columns it selects. Other screens keep their own copies, and they already disagree (R-1000 shows "Contribuintes" here but "Contribuinte" elsewhere). Adding or renaming an event means editing several places by hand. The pass also pumps the GUI event loop and cannot be stopped. I want the driver to use the shared event definitions everywhere, report progress to the caller, and stop cleanly after a generator is interrupted.

Right now `TReinfIntegracaoPrincipal` owns a static `Geradores()` vector of factory lambdas, built with a local `Fabrica<T>` template. That is why the file includes every `U_ReinfIntegracaoR*` header. `Processar` walks that vector, configures each generator, runs it and appends its `RetLog`. It calls `QCoreApplication::processEvents()` before the loop and after each generator. `SQLListaLog` has a literal `case l.tipo_id_registro` with fourteen `when` branches, and a literal list of `l.flg_r2010` through `l.flg_r2060`. The same facts live in `SQLControle` in the base class and in `TOperacoesEscrituracao`, each written slightly differently.

The cure is one event catalogue that every caller reads: code, caption, family, whether it can be excluded, and an optional generator factory. `CatalogoEventos::Todos()` gives the order, and each `TEvento` carries its `Gerador`. So the driver's loop becomes a walk over the catalogue, and the per-event includes and the factory template can go. I could keep `Geradores()` and build it from the catalogue. But that keeps a second public surface for the same list, and the test can check the catalogue directly. So I drop it. Events with no generator, probably the R-5001 and R-5011 return events that only appear in the log, have a null `Gerador` and must be skipped rather than dereferenced.

For the captions, I build the `when ... then ...` fragment from the catalogue's `TextoRotulo()`. The texts are constants rather than user input, but I still double any single quote so a future caption with an apostrophe cannot break the statement. The `else 'Sem Descrição'` fallback stays for unknown codes. The closing-flag columns come from `CatalogoEventos::ColunasFechamento` with the alias `l`, as the base class does with `lg`. The text before it ends at `l.mensagem_envio` with no comma, so that helper must supply its own leading separator. I need to check that it does, and that it yields the same six columns in the same order, because readers of this result set may fetch them by name.

For the event loop: pumping `processEvents` inside a worker pass couples the driver to the GUI and allows re-entrancy. I replace it with the `Acompanhamento()` hook, passing it down through `SetAcompanhamento` so each generator reports progress itself. `Processar` first resets `SetInterrompido(false)` so a previous stop does not leak into a new run. After each generator it still appends that generator's log. If the generator reports `Interrompido()`, the driver marks itself interrupted and returns without starting the next event. Keeping the log append before the check means the partial work is still recorded. `ExigirSemTransacao` comes right after that reset, ahead of the loop.

Other places have to follow: the base class `SQLControle` uses the catalogue's closing columns, the base class uses `EstadoLog` constants, and `AbrirDadosRegistro` loses its `processEvents`. `TOperacoesEscrituracao` builds its exclusion list and closing events from the catalogue. One visible result is that the R-1000 caption in the log list becomes "R-1000 - Contribuinte", matching the exclusion list, since both now read the same text.

The tests should pin the list's ordering and captions, including the new R-1000 text and "Sem Descrição" for an unknown code. They should check that the catalogue order with generators is exactly 1000, 1070, 2010 through 2060, 2098, 2099, 3010, 9000. They should also check that each entry's generator reports a `CodigoEvento()` equal to its code, so a wrong factory on a catalogue row fails. An interruption test, if practical, should show that no later generator runs and that `Interrompido()` is true afterwards.